The page's character-set override is worked out again for every control that gets a charset, by expanding and matching `$CHARSET_OVERRIDE$` each time. One page should use one character set, settled once when preparation starts. The form and its captioned controls should get it: names match case-insensitively, variable references expand, and unknown or empty names leave fonts alone. Tests should cover this.

Today `ApplyCharset` expands `$CHARSET_OVERRIDE$`, collapses backslashes, and scans `kCharsets` with a case-insensitive compare on every call. A page with many labels repeats that work per control. If anything changes variables partway through `Prepare`, controls on the same page could probably end up with different charsets. I will split the lookup into a const `CharsetOverride()` that returns an optional value. `Prepare` will store the result in a `charset_` member next to `anchor`, before any control is touched. `ApplyCharset` then only writes `Font.Charset` when the member holds a value. Because the member is assigned every time, it resets to empty for pages without an override. I still need to check whether `ApplyCharset` is ever reached outside `Prepare`, since it would then read a stale value.

The test should cover four cases. A lowercase name like "greek_charset" must give 161. An indirect "$GREEK$" expanding to GREEK_CHARSET must also give 161. An unknown name and an empty value must both leave `Font.Charset` unset. Each case checks both the label and the form.